When a translation file opens a group header such as "[hall]" a second time further down, lookups only ever reach the first group with that name. Every key under the later header is lost with no message at all. Translators then see their text missing in the game and cannot tell why. Loading such a file should still succeed, but it should warn once for each repeated header. The warning should name the file, the line of the repeated header and the line where that group first began, so the author can move the keys under a single header.

Today `TranslationTable::Parse` skips the heading row and cuts the rest into groups wherever a "[name]" key appears. Each `TranslationGroup` records only its name, first record, count and numbered count. The groups are then stable-sorted by name, so two groups with the same name sit side by side, and lookups find only the first. Nothing records where a header stood in the file, so even if I detect a repeat I have no line to report. Neither the table nor `Translation::Load` says a word about repeats.

I'll add a `line` field to `TranslationGroup` and count lines inside `Parse`. Line numbers start at 2, because the heading is line 1, and I'll turn the while loop into a for loop that advances the count once per line. That way a blank line, which takes the early `continue` on a line feed, still counts. Line feeds inside quoted fields must count too, so the numbers match what an editor shows, and CRLF endings must not count twice. The initial unnamed group takes the starting line. A header group takes the line it sits on.

To find repeats I'll use the stable sort that already runs. Because it keeps file order among equal names, every group whose name compares equal (by `CompareText`) to the one just before it is a later repeat. I'll collect those into a new `repeatedGroups_`, sort them by line so reports come out in file order, and expose them through `RepeatedGroups()`. This costs one pass and needs no extra map. I won't merge the duplicates. Lookups should keep their current meaning, and the file should still load; the author is the one who fixes it. `Clear` must also empty `repeatedGroups_`. `Load` will call `ReportWarning` once per repeat, looking up the first group with `FindGroup` to get its line and converting the name with `Utf16ToUtf8`, which needs the text-encoding header.

There are edge cases to cover. A "[]" header after leading keys repeats the unnamed initial group. Headers that are all different must give no repeats, which probably means an empty initial group is never stored. A file that is only the heading gives nothing. The table tests should check the repeated lines for LF, CRLF with blank lines, and a quoted line feed, and should check that `Clear` empties the list. They should also confirm that the first group still wins: `FindRecord("a","k2")` stays null and `FindGroup("a")->line` is 2. A load test should check that exactly one warning mentions "line 6" and "first at line 2", that there are no errors, that a clean file stays silent, and that keys in other groups are still found.